On Windows, replacing a file fails outright when another program happens to have it open. This covers both writing a new content aside and swapping it in, and renaming over an existing file as the log rotation does. A virus scanner or backup tool that holds the target for a moment is enough to cause it. Two sessions of the program also can't share one service log, because each opens it sharing only reads. Replacements should ride out a brief hold and only report a refusal after a short while. Both sessions should be able to append to and rotate the log. Tests should cover all of this.

Today renameFile and AtomicFile::replace each make a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. If that call fails, its error goes straight back to the caller. Windows refuses such a rename whenever another handle holds the target, and Wine does the same. The refusal comes back as a sharing violation, an access denial or a lock violation. A scanner that opens a freshly written file for a fraction of a second is enough to make a save or a log rotation fail. Separately, appendToFile and createEmptyFile open the file with FILE_SHARE_READ only. A second session that has the log open for appending then blocks the first one, and a reader that doesn't share delete blocks the rotation.

The fix I want is a single move-and-replace routine, moveReplacing, that both renameFile and AtomicFile::replace go through. The atomic path passes MOVEFILE_WRITE_THROUGH as an extra flag. The routine retries for about two seconds, with short sleeps between attempts, but only on those three refusal codes. Any other error, such as a missing source, returns at once. I could keep two copies of the loop, one in each caller, but they would drift apart. One routine keeps the deadline and the set of codes in one place. The deadline is read from GetTickCount64 so the wait has a fixed length no matter how many attempts it takes. There is a catch: a target that is truly read-only, or a folder without rights, also gives an access denial. Such a case now waits the full time before it is reported. I accept that, because it is rare and the error it finally reports is still correct.

Sharing also needs loosening. appendToFile and createEmptyFile should share everything, so that two sessions can append and rotation can proceed while another session has the log open. FILE_APPEND_DATA keeps each write landing whole at the end of the file. AtomicFile::createNew should add FILE_SHARE_DELETE so that a scanner reading the temporary file does not block its cleanup. The ReadableFile comment should state that others can still read, rename or delete a file it has open. The renameFile comment should mention the retry.

For tests, the Polish-named folder is a good setting, and both replacement paths should run through the same cases. First, a holder with each of three sharing modes (read; read and write; read, write and delete) lets go after 300 ms on its own thread. The replacement must then succeed and the file must read "new". Second, a holder that never lets go, opened the way a database engine would hold a file, must produce AccessDenied no earlier than 1800 ms and within 5 s. In that case the old content must be intact and no ".a.txt.0.tmp" file may be left behind. A rename from a missing source must still report NotFound in under half a second, which shows that only refusals wait.

Third, a two-session log test. It opens a second FILE_APPEND_DATA handle that shares everything, appends "one" through appendToFile, writes "two" through the other handle, and checks that both lines are in the file. Then a ReadableFile keeps the log open while the log is renamed aside and recreated. The rename must take well under a second, showing that no wait happens for a reader. The reader must still read its 10 bytes from the file it originally opened.

The helpers need chrono and thread: a reader-handle opener, a contents reader that returns "(no file)" when the file is missing, a makeFile helper, and a small LetGoLater class that joins its thread in the destructor so a handle never outlives the test.